Clicking "Help" in the main window's toolbar does nothing visible when the system has no program that can open the guide's address. The user gets no feedback and has no idea where the guide lives. When the guide cannot be opened, the window should tell the user so in a message, and the message should give the address so they can reach it another way.

Today `displayViewForIdentifier` treats the Help identifier specially. If `helpAddress_` is set, it calls `urlOpener_`, which by default wraps `QDesktopServices::openUrl`, and then returns. The opener is typed `std::function<void(const QString&)>`, so the bool that `openUrl` returns is thrown away and a failure goes unnoticed. I'll change the opener to return bool, both in the header and in the default lambda, so the window knows whether a program took the address.

For the message I'd rather not call `QMessageBox` directly here, because tests need to check the text without a modal dialog. The header gains `setAsker` with a `std::shared_ptr<Asker>`, defaulting to a `WindowModalAsker` built on this window. On failure I call `tell` with "The guide could not be opened." plus a detail naming the address. Nothing is said when the address is empty, and I keep the `asker_` null check in case a test clears it. Help still returns early, so the current page stays put.

The test's opener records the address and returns a switchable flag, with a scripted asker. When opening succeeds, no message should appear. When it fails, exactly one message with that title and detail text should appear, and the current identifier should stay "memory".